Nothing tests how the command line prints a message box. Messages written for the graphical side carry a caption, an icon and CR LF line breaks. On a terminal the user should see only the message text, as plain lines on standard error, each ending in a single newline, with no stray carriage returns. That needs a test. The in-process file-command tests also carry a fixture and content checks that belong with the end-to-end runs. What matters here is that no file command ever waits on a radio pause, whether it succeeds or fails.

Today this file has a `FileCommandsTest` fixture. It builds a temp folder named from gtest's random seed and the test name, and writes a `global.ini`. Its `Run` helper maps a command name through a static table to `RunNew`, `RunConvert`, `RunReport` or `RunDiff`, and returns `kFailed` if `PrepareSession` fails. Two tests use it. One runs new, new to `a.hex`, two converts, a report and a diff, then checks `pausedMs`, the size of `b.hex`, that `a.dat` equals `c.dat`, and that the report contains "User MMSI". The other checks that a failed convert of a missing file does not pause and leaves no output. Nothing checks `CliHost::Message`.

The point of this file is narrow. A script converting many files must never sit in pauses meant for the radio link. The byte-level checks (file sizes, round-trip equality, report text) are about what the commands produce. The new end-to-end suite, which covers files left behind and messages a user sees, is probably the better home for them. I should confirm it really covers them before I drop them here. Without them, the fixture, the `Text` helper and the name-to-function map are more than this file needs.

So I fold everything into one `TEST(FileCommands, NeverPauseWhetherTheyWorkOrNot)`. It uses a local table of steps, each holding a function pointer, its arguments, an optional output name and the expected status. The failing convert of `missing.dat` becomes the last step, so one shared `FakeClockCliHost` accumulates pauses across successes and the failure alike. At the end `pausedMs` must be 0 and `d.hex` must not exist. Each step still gets fresh `Options`, `MemoryUserSettings` and `Session`, as `Run` gave before. `PrepareSession` becomes an `ASSERT_TRUE`, because every step here should prepare cleanly. I stream `&step - steps` with the status check so a failure names its step. The second `new` to `a.hex` goes, since nothing later reads it.

With one test in the file needing a folder, the folder can be named from `getpid()` alone. That brings in `<unistd.h>` and lets `<iterator>` and `<sstream>` go. One edge case: an `ASSERT_TRUE` failure returns before `fs::remove_all`, so the folder can be left behind on failure. I accept that for a temp directory. I also wrap everything in `kv508::cli` with an inner anonymous namespace instead of the using-directives.

The message test pins the terminal form. I build a `CliHost` with empty `Answers` and `false`; the meaning of that second argument still needs a look in the constructor. I capture stderr and call `Message` with `Icon::Critical`, the caption "Program to Radio", and a body holding "\r\n" between a verify error line and an address line. The expected output is the two lines joined by "\n" with a trailing "\n": no caption, no icon label, no carriage return. I still need to check that `CliHost::Message` does exactly this today. If it prints the caption or passes CR through, it has to change to match.

The tests then pin down three things: zero pause time across a mixed run of successes and a failure, no output file from a failed read, and the exact stderr text of a message with its CR LF turned into plain newlines.